Walks over a grid's marked rows go wrong after the dataset reads its records again. Printing receipts, adding recipients and exporting marked rows all use the old bookmarks. Those bookmarks can now name other records, or records that are deleted or hidden by a filter. Marks from an earlier reading should stop counting, and callers should get only the marks they can actually reach, in order. Export row counts should match what gets written.

Today `Bookmarks()` returns a const reference to `list_`. So a caller that deletes records while walking it, and drops marks as it goes, iterates a list that changes under it. Nothing records which reading of the dataset the marks were made against. After a refresh, a stale bookmark string may point at a different record of the new reading. Returning a copy fixes the walk. For staleness, I'll store the dataset's `SnapshotNumber()` when the first mark goes into an empty list. Then `DropEarlierReading` clears the list once the number differs. It runs before a new mark is set and before a reachable walk.

I won't purge marks of deleted or filtered records. A filter can be lifted, and the walk can just pass over them. Instead, a separate `ReachableBookmarks` filters by `BookmarkValid` at call time. Callers have to switch to it: the receipt print, the house receipt, the recipient loop, and the export's `RowsToWrite` count. The count has to agree with the rows written.

Edge cases: an inactive dataset returns nothing, and an empty list only updates the number. Tests should show a refresh drops the marks, a filtered or deleted mark stays listed but is skipped, and the export of 65537 marked rows is still refused.